In the port-hold test about a box waiting behind another, two cases repeat the same scenario step for step. In that scenario the other program lets go of the port, the device links, is lost and links again. The second case then loses the device once more. Since the shared steps are copied, a change to the scenario has to be made in two places and the copies can drift apart. The shared part should be written once, and both cases should keep testing exactly what they test now.

In ABoxWaitingBehindAnotherIsNotShownOnceItIsNoLongerSo, each Case carries a lambda over LinkedOnCom1. Both "disconnected, then the device is back" and "disconnected, then the device is back and lost again" begin with the same six steps. They admit 1, tick until linked, hang up, run the deferred work, tick until LinkUp is false, then tick until linked again. The second case then hangs up and runs the deferred work once more. The test already keeps small named lambdas beside the table, such as the one that waits for openTries to rise. I'll do the same for the shared steps: a lambda named backLostAndBack, captured by reference, with a short comment saying what it stages.

The first case can then pass that lambda directly as its step, which makes its table entry fit on one line. The second case calls it and then adds its extra hang-up. I'm not moving the steps into a fixture method. They depend on tickUntilLinked and on the local lambdas, so keeping them local keeps them next to the cases that use them. Behaviour must not change: the same calls in the same order, the expected boxes still {lost, busy} for the first case, and the second case's expectations untouched. Both cases should still pass as before. The other edits that fold the channel-block parameters into IsChannelBlock are a separate cleanup.